The pick store and the hole-survey store each keep a private copy of the same per-call SQLite connection class: a unique name, open the existing project file, set a busy timeout, remove the connection on exit. Each also has its own copy of the sqlite_master table check. These copies can drift apart, so a fix to one can miss the other. Both stores should use one shared piece of connection and table-check code and behave exactly as they do now.

Right now this file defines an anonymous `Connection` class. It builds a unique connection name from the "PICKS" prefix and opens the existing project with `SqliteConnection::openExisting`. If that succeeds it runs `PRAGMA busy_timeout = 5000`, and the destructor removes the connection. Next to it is a free `tableExists` that counts matching rows in sqlite_master. `Connection::hasTable` forwards to that function. The survey store has a nearly identical class with the "SURVEY" prefix and its own `hasTable` copy.

I'm moving that shared work into `ScopedSqliteConnection`. It takes the path and the name prefix, and it provides `isOpen`, `db`, a member `hasTable` and a static `hasTable(db, name)`. The survey store can use it directly. Here I keep `Connection` as a thin subclass that passes "PICKS", so the call sites in this file don't change. I also keep `tableExists` as a one-line forward to the static helper, because other code in this file probably still calls it with a bare database. That way the code that uses the connection stays as it is.

Behaviour has to stay the same. The shared class must open existing files only and must not create one. It must set the same busy timeout only after a successful open, and it must remove the connection on destruction even when the open fails. The table check must match the type 'table' condition. Tests should check that a missing project file reports not-open, that a missing structurePicks table is seen as absent, and that reads and writes work as before. A test should also show that no named connections are left behind after each call.